The instance scanner's section code reaches straight into the shared input block's fields. It does so to count bytes read, to reset that count after a look-ahead, and to know which source is current. It includes the input block header only for that. Callers should get these through the document input layer, so the block's layout stays private to it.

Today TakeSectionEnd saves Io.BytesRead, peeks for "]>", and on failure seeks back to its mark and writes the old count back. SectionKeywordReader stores Io.SourceTop as its own source. It then compares Io.SourceTop against it, both to refuse the declaration's source ending inside it and to require that '[' arrives in that same source. Both files include the I/O block header just for these reads and writes. The input header already wraps this block for everything else, for example ConsumeInput, TellInput and MarkInput with its Source field. So the cleaner fix is to add small inline accessors beside those rather than widen the include.

I plan a getter and setter for the bytes-read count, documented as existing so a reader that looks ahead and steps back counts nothing extra. I also plan a getter for the current source index, 0 when none. Both callers then switch to these and drop their io_block include. Behaviour must not change. A test should pin that a failed "]>" peek leaves the bytes-read count unchanged. It should also check that a keyword reader still rejects '[' from a different source.